The standalone fake hosting server can only be started with a port, so there is no way to make it serve a real puzzle when pointing the program's settings at it for manual testing. I want to be able to pass a puzzle file when launching it and have that file served as the index page's sample puzzle. If the file can't be read, the server should fail clearly and not start with an empty sample.

Right now main sets up a QCommandLineParser with only the port option. It starts the FakeHostingServer, exits with 1 if it isn't listening, and prints the base URL so the program can be pointed at it. Nothing registers any puzzle content, so the sample the index page refers to is probably missing or unusable when someone drives the real program against this server. The server already exposes addFile, so I don't need to change the server class. I'll add a file option to the command line and read the file in main. Then I register its bytes at /puzzles/sample.trv as text/plain. That path should still be checked against whatever the index page actually links to.

I'll register the file after the listen check and before printing the base URL. A caller reading the printed line can then assume the sample is already in place. If the file can't be opened, I write the file name to stderr and return 2, which keeps it distinct from the exit code 1 used for a listen failure. When the option is absent, the server behaves as it does today. The usage comment at the top needs the new option. A test, if one drives this binary, should check three things. The served sample matches the given file's bytes. An unreadable path exits with 2. Omitting the option leaves the output unchanged.